When the 32-bit layout has been decided but the package's pool actually expects the size_t layout, the pool reads its request code from beyond the end of the smaller 32-bit block, so what it finds there is not defined. That direction should behave like the reverse one: the pool finds no request, sets nothing, and writes its flag only in memory it may touch. The decided layout stays in use.

The layout test already covers one mismatch. A size_t block read by a 32-bit pool is refused as a bad request, nothing is set, and the layout returned by setErrno stays SAA_LAYOUT_SIZE_T. The opposite case is harder. In saaSetVariableAs the SaaUlongBlock is a plain local. A size_t pool reading it looks for its code at an offset past that block's end, so the result depends on whatever memory lies there.

I place the 32-bit block at the start of aligned room sized for SaaSizeBlock. The room is first filled with SAA_NO_REQUEST, a code no pool knows. A size_t pool then reads that code, refuses the request, and writes its flag inside the room. I create the block with placement new, which needs the new header.

I extend the test to mirror the existing case. After SizePool::reset(true), setErrno(SAA_LAYOUT_ULONG, SizePool::call) should return SAA_LAYOUT_ULONG, SizePool::sets should be empty, and badRequests should be exactly 1.